When the host's source range happens to be as long as B (within 2 samples), the plugin takes B from its capture for the whole pass, even if the range holds different audio, such as a second bounce, a stem or another take cut to the same bars. The comparison is then against the wrong audio. B should come from the capture only while the host's input actually matches it. Otherwise it should come from the host's input, placed like any other range.

Today PreRender decides once, from length alone, where B comes from. If the source range is within 2 samples of B's length, it sets bFromCapture, and every block in the pass reads B from the capture. A different take of the same length passes that test, and the render then silently compares A against capture B rather than against what the host is feeding. Length is a necessary condition but not a sufficient one. The content has to be checked as blocks arrive, because PreRender has no audio to look at.

In render, before place, I will check each block while bFromCapture holds. For every channel an output reads, I compare the host's input with the capture channel that output would read instead. I do this only over the part of the block that lies inside B, using the placement search's sameBlock tolerance so it agrees with how other ranges are placed. A block wholly outside B counts as matching, since the capture gives silence there. On the first mismatch, bFromCapture is cleared for the rest of the pass and bOffset is reset to unplaced, so place searches as it would for any other range. The switch gets logged. I am not switching back, because flipping between sources mid-pass would be incoherent.

Only the header comments for PreRender and bFromCapture need updating here. Tests should cover three cases: a same-length different take switches to the host's input, a true capture keeps reading from the capture, and blocks partly outside B are compared only over the overlapping part.